The record display for weighing tickets and documents decides what to show from hard-coded kind numbers. Kinds up to 6 are treated as weighings and get the weight calculation. Kind 3 gets the seller merchant's name. Kind 1 opens the farmer table, and the status reads "ปกติ" above 6. The rest of the system now reads these facts from one shared description of each transaction kind. The display should follow that description too, so that it cannot drift from how the kinds are saved and booked.

Today statusText reports a deleted record first, then returns the plain "ปกติ" status when kind > 6, and otherwise reports finished or waiting. showRecord fills CFMNAME from COMPANY only for kind 3, looks up the farmer only for kind 1, and runs WEIGHCALC only for kind <= 6. The same facts now live in storage::TransactionKind. It has weighing, posting.sellerFirst, opens(...) and the other fields that Family, bookingOf, transactionOf, PDELETE and tellRefused already read. This screen is one of the last places still using the raw numbers.

I will look up storage::transactionKind(kind) once in each function and test its fields. WEIGHCALC runs when k->weighing is true. The merchant name of the seller comes from posting.sellerFirst, with a short comment that a transfer seller is a merchant. The farmer lookup happens when the kind opens FARMER. I could have used the Family accessors instead, such as farmer() and seller(). I keep to the descriptor because statusText takes a work area and a kind, not a Family, and the storage header is what the other callers include. Family's own accessors just forward to the descriptor anyway.

The edge case is a kind the table does not know. Today a kind of 0 or a negative kind would count as a weighing, and anything above 9 would show "ปกติ". With the descriptor, a null k skips WEIGHCALC and both name lookups, and the status falls through to the eof and STAT checks. Tests should cover three things. First, each kind from 1 to 9 gives the same status text, CFMNAME and CPRONAME assignments and WEIGHCALC call as before. Second, the status of document kinds 7 to 9 stays "ปกติ" unless the record is deleted. Third, an unknown kind does not crash.